The battle intro writes the kept stills' memory in four fixed quarters over four back-to-back frames. That puts a large first-touch cost into each of those frames. I want the work split into more, smaller parts. Those parts should land on intro frames that are otherwise free of face loading and text measuring, so no single frame stutters.

Right now TouchBattleStills takes a quarter from 1 to 4. For both gScreenPicture and gFieldPicture it reserves the full area and assigns area times the clamped quarter divided by 4. At 4 it clears the pixels again. PlayBattleIntro calls it on frames 4 through 7 with i - 3. The number 4 is fixed in the header comment, the clamp, the division and the clear test, so I can't spread the work more thinly without editing every one of those places. I'll make the function take a part and a total number of parts instead. It returns early when parts is below 1, which keeps the division safe, and it clamps part to the range 0 to parts. It clears when part equals parts.

The intro then lists the frames where it touches the stills. I'll choose frames that stay clear of the face loads starting at kFirstFaceFrame and of the two measure frames, and take the number of parts from the length of that list. The header comment and its declaration have to describe "parts" now, not quarters. A test should check three things. The assigned size at each part is area times part divided by parts. The last part leaves the pixels empty. Parts below 1 change nothing.